Reading a picture with the exact-size check on always compares it against the fixed 128x64 display. Pictures for a display of another size cannot be loaded: they are refused as the wrong size. The check should compare against whatever size the caller expects, so displays of other sizes are supported.

Today `read` loads the file, decodes it, and, unless `anySize` is set, reports `Status::WrongSize` whenever the decoded image differs from `QSize(BinImage::Width, BinImage::Height)`. That is the only reason this file includes `core/binimage.h`. The command line now describes the display through a layout with its own width and height, so the 128x64 constant in this function is the wrong yardstick. I will have `read` take the expected size as a parameter and compare against that. The alternative is to pass a whole layout object in, but that would tie picture reading to display concepts it doesn't need. With the parameter, the BinImage include goes away.

`anySize` keeps its meaning and still bypasses the check. Callers of `read` must now pass a size. The CLI's `readPicture` will probably pass the layout's width and height. Other callers, such as the window, still need a look. The wrong-size message also has to name the expected size, which `message` now takes. A test should show that a picture matching a non-128x64 size loads, and that one differing from the given size gets `WrongSize`.